Decoding a GIF does more work than it needs to. Each time the read window is refilled, the file is repositioned and then read in two separate file-system calls. Each frame that ReadNextFrame or ReadFrameAtIndex decodes also makes a duplicate of the frame record that is thrown away at once. These costs matter for animations with many frames. The work should be trimmed without changing any results or errors.

Today LoadWindow clears mWindowCount and then calls SetPosition(0, position) followed by ReadData. That is two trips to the File Manager for every window refill. The file layer can do both in a single PBReadSync by passing fsFromStart with the offset. So I'm adding a positioned read to QvFile that shares its parameter-block setup with ReadData. It must still report "not open" and still reject counts above INT32_MAX. Its tests should pin down three things. First, the mark after a successful read. Second, eofErr when the read runs past the end, with the mark left at the end. Third, posErr for a negative offset, with the mark left where it was.

Separately, ReadNextFrame and ReadFrameAtIndex call delete ReadFrameInfo() only so the GIF file fills mCurrentFrameInfo. ReadFrameInfo then duplicates that record for a caller who discards it. I'm splitting ReadFrameInfo: a virtual LoadFrameInfo fills the record, and ReadFrameInfo calls it and returns the copy. The base class keeps the old behaviour by deleting what ReadFrameInfo returns, so other formats are unaffected. The bounds check and the error cleanup stay inside the load step.